When the ISR withholding is guessed for a payroll line and stored, the grid currently shows that amount under "Desc. de Ley", the legal-deductions column. That mixes income tax with the legal deductions. ISR should get its own column in the payroll grid, and legal deductions should stay separate and empty when only ISR applies. Then the grid, copies and exports report each figure where it belongs.

Today the test for a guessed half-month ISR only finds the "Desc. de Ley" header in the line model and expects 144.18 there. That means the stored ISR is being surfaced through the legal-deduction column. I want an "ISR" column in the line model showing the stored amount, with "Desc. de Ley" left alone. The test should look up both columns by header title, compare the ISR cell to 144.18, and check that the legal cell differs from it. It should also query detpla directly, through db::scalar on coalesce(eDescLey, 0) for the plan id and employee, so that the database confirms nothing was written into eDescLey. That check guards against the value being only relabelled in the view.

Adding a column has effects elsewhere. Every column after the new one moves by one. "Neto a Recibir" goes from index 22 to 23, and the other grid tests that use fixed indices need updating. The copy-columns dialog lists every column, so its count rises from 34 to 35. Finding columns by header title in this test keeps it stable if the order changes again.